The journal tests still drive the start and end of a run through loose free functions: recovering the last run, loading the phrase history and ending the desktop session. The program now treats a run as one object that starts, shows its window and ends. The shared journal test helpers need to follow that, so every journal test can start a run the way the program does and check whether that run kept its journal.

Today the shared helper header builds a JournalState from a MemoPad by copying pad.unwrittenPhrases directly. The NextStart fixture gives tests a temp folder, the current folder set to it, and a state folder with its journal place. Callers elsewhere get a journal object back from RecoverLastRun and test it for null. With Session taking over, unwrittenPhrases is no longer a plain vector, so JournalExpected has to take its List(). Tests that only care about the recovery step need a short way to build a Session over a pad, dialogs and state folder and call Shown() on it. I am adding ShownRun, which returns a unique_ptr so tests can later call KeepsJournal() or DesktopSessionEnds() on the run. A full Start needs a file browser and a clock. I am giving NextStart a FakeFileBrowser and a FixedClock as members so tests that call run.Start(browser, clock) can use them.

ShownRun deliberately skips Start. That matches how the old RecoverLastRun callers in the Linux tests never loaded the history first. Tests that need history loading, like the kill test, build the Session themselves and check Start's HistoryLoad. The tests should still pin down the same things as before: the restored memo text, the phrases in order, the single restore question, and whether the run keeps its journal.